The fake model server's script can only match the last user turn by a fixed substring. A test whose prompt names a file by the second the job starts has to guess that path and script one entry for every second the run might begin. We want a scripted tool call to use the path the client was actually told.

Right now pick_answer walks the script and skips an entry whose model word, last_user substring, tool_result flag, or need for offered tools does not fit. It then marks the entry used and returns it unchanged. So a tool call's input has to be fixed when the script is written. The echo-commune test can't know the excerpt file's name, because that is named by the second the job starts. It works around this by pushing an entry for every second from now − 1 to now + 60. That is clumsy, and it still breaks if the start falls outside that window.

I'll add a "last_user_match" key holding a regular expression that is searched against the same turn text. A non-match skips the entry like the other filters do. When the entry has a tool with input and the regex has a group, every input value that equals "$1" gets replaced with the first group. I work on a copy, so the stored script entry keeps its placeholder. I only touch top-level input values, not nested ones, and I leave "$1" alone when there is no group. The header comment needs to document the key. The test then drops its loop for a single entry that captures the .jsonl path. What needs pinning down is that the Read gets the exact path from the prompt.